The integer FFT front ends (the wide int32 paths that run through a double-precision inner transform, and the int16 paths that fall back to a float transform) do their sample conversions by calling the general-purpose conversion routines. Each call site passes its own rounding mode. The FFT should own the conversion in and out of its floating-point working buffers, so that rounding and scaling behave the same way in every FFT variant and are settled in one place. This must not change any output value, status code or buffer length that callers see today.

Every wrapper here follows the same three steps. It widens the integer input into the work buffer, runs the inner floating-point transform in place, then narrows back with a scale factor. In the wide paths (Complex, Split, Real) the widening is DspConvertI32ToF64 and the narrowing is DspConvertF64ToI32Scaled with DspRoundNearest written out at each call. The int16 float paths in the sibling file (FloatComplex, FloatSplit, FloatReal) do the same with DspConvertI16ToF32 and DspConvertF32ToI16Scaled. So the rounding policy of the whole FFT's integer interface is repeated at roughly a dozen call sites. The conversion semantics come from whatever the general conversion module decides, not from the FFT.

The need is for the FFT to define its own conversion contract. Round-to-nearest with the spec's scale is what the transform wants, and it should not be a per-call argument that someone could get wrong in one variant. I am giving the FFT a small set of conversion entry points: widen I32 to F64, narrow F64 to I32, widen I16 to F32, narrow F32 to I16. The narrowing ones take only the scale and build in the rounding. This keeps the FFT's integer behaviour consistent. It probably also lets the FFT depend less on the general conversion entry points, though whether it can drop that dependency entirely still needs a look.

I could put a local lambda or inline helper in each wrapper file that forwards to the generic routine with DspRoundNearest. That would remove the repeated argument, but each file would carry its own copy, and the wide and int16 files would still be able to drift apart. Shared FFT-level helpers used by both files are the simpler choice.

Two paths stay as they are for now. ForwardI16I32 still narrows with DspConvertF32ToI32Scaled, and InverseI16I32 still widens with DspConvertI32ToF32. I am only adding helpers for the four type pairs the other paths use. ForwardI16I32's widening and InverseI16I32's narrowing do switch, because those pairs are covered. Whether the remaining two pairs should get FFT helpers too is a follow-up to weigh. Either way, the mixed state should be visible rather than hidden.

The lengths must carry over exactly. Complex converts 2 * n values. Split converts n for each plane. The wide Real path converts n + 1 on a bins-layout inverse and n otherwise, followed by HeadToBins on forward bins output. The int16 FloatReal path converts `in` values going in and `out` values coming out, where `out` is n + 2 for forward bins. Status codes from each conversion must still short-circuit in the same order, with the real-part conversion failing before the imaginary one is attempted. The new helpers have to reproduce the old status results for bad arguments. Otherwise a caller that checks them could see something different. Saturation at the int32 and int16 limits and the handling of exact .5 ties must match what DspRoundNearest produced.

A test should run each variant — complex, split, real in both layouts and both directions, wide and int16 — on the same inputs before and after, and require bit-identical outputs and statuses. It should include inputs driven to full-scale extremes so that saturation on the way out is exercised. Scales that produce exact half-way values should be included to pin tie rounding. A case with a bad pointer or length should check that the returned status is unchanged. ForwardI16I32 and InverseI16I32 deserve explicit coverage, since each now uses one FFT-level conversion and one generic conversion.